In sanitizer builds, standard error is never silenced. Library chatter therefore reaches the console in those builds, and so do the worker child processes, which skip silencing too. Sanitized runs end up behaving differently from normal runs. What is wanted is library noise dropped in every build, while sanitizer reports still stay visible in sanitized builds. This must hold in each process, including forked workers and their own children, so sanitized test runs match real behaviour.

Today a constant, kKeepStandardError, is set true whenever a sanitizer is detected. In that case SilenceStandardError returns at once, and PrepareChild skips pointing stderr at /dev/null. So sanitized builds keep all stderr output, library noise included. Checking a flag is not enough here. What I want is to keep the real stderr for the sanitizer runtime only. Before redirecting to /dev/null, I duplicate fd 2 with F_DUPFD_CLOEXEC to a descriptor of 3 or above and give it to __sanitizer_set_report_fd. That call needs the sanitizer runtime, which is only linked in sanitized builds. The detection therefore has to become a preprocessor macro, LUMIVANE_SANITIZED_BUILD, and kSanitizedBuild is derived from it for ordinary C++ checks.

The report fd setting probably belongs to the process that set it. A forked child has to call the function again. The copy is a static made once, so in a child it is inherited: the child reuses it and registers it again rather than duplicating an already-silenced stderr. PrepareChild should then simply call SilenceStandardError. The deliberate SIGSEGV in the misbehaving decoder needs SIG_DFL restored so the sanitizer doesn't report it. The test should fork a child and also a grandchild that silences again. It writes noise plus a __sanitizer_report_error_summary line, and expects only that summary line in sanitized builds and nothing otherwise.